In the listbox option markup, the local flag that decides which option gets the "current" class is named `selected`. That reads as if it meant ARIA selection, but it really marks the keyboard's current item, which differs when nothing is selected. The code should say what it means so readers don't confuse the two.

In `option`, two different ideas sit next to each other. `aria-selected="true"` is emitted only when `index == list.ListIndex()`, so it is true selection. The `class="current"` uses `std::max(0, list.ListIndex())`, so when `ListIndex()` is negative (no selection) the first item still becomes current. Calling that flag `selected` suggests it duplicates the ARIA condition, which invites someone to "simplify" the two into one and break keyboard focus on an empty selection.

I'll rename the flag to `current`, matching the class it drives, and add a short comment saying the keyboard's current item starts at the selection, or at the top. Behaviour doesn't change, so the generated HTML stays identical. Any existing test should still pass. The case worth pinning is a list with no selection: option 0 gets `class="current"` but no `aria-selected` attribute.